Decoding a message with nested submessages allocates temporary scan storage at every nesting level, because each level keeps its own small slab in its frame. A moderately nested message therefore costs heap allocations even when the whole tree is small. Small trees should decode with no temporary allocation. A sibling should reuse the space an earlier sibling needed, not grow it again.

Today ScanSlabs gives each decode level its own chain. The first slab of 16 entries sits in that level's frame, and further slabs double in size, so a 17th occurrence at any level already allocates. I want one chain for the whole decode, used as a stack. A level records a mark before it starts, appends its entries after its parent's, and rewinds to the mark when it is done. Slabs stay allocated after a rewind, so grow() must reuse an existing slab before it allocates a new one. The destructor must free everything that was ever allocated, not only up to current_. Because the single first slab now serves the whole tree, I raise kFirstSlabEntries to 64. Iteration and indexing then work over a range between two marks rather than over the whole chain.

This placement test has to follow the new threshold. It checks that 64 occurrences need one allocation and 65 need two. Bytes above 0x7F would read as varint continuation bytes, so each value is masked to 0x7F, and the expected final value of m->a is masked the same way. A separate test covers sharing between siblings.